The console run is too quiet about two things. First, when an input list names files that do not exist, the run converts what it can and exits 0 without a word, so a script cannot tell that most of the list was dropped. It should warn about each skipped entry, naming the list file and line. A very large list should not flood standard error, so only the first entries get their own line and the rest are counted in one summary line. The run should then exit with code 1. Second, when another copy already holds the lock, the message only says "Kestrova 2.4 is already running." It should also name the process that holds the lock and the lock file's path, so the user can find a stale copy.

Today the test feeds a huge list of garbage names through "-q -i huge.txt -o out". It expects nothing on standard output, exit code 0 and an output folder holding only ".keep" and "a.bmp". Nothing checks standard error, and the silent 0 is the problem: entries that name nothing simply vanish. I want every such entry reported as a warning of the form "tolvane: warning: huge.txt, line N: <name>: no such file or folder, skipped". A list of this size would otherwise write one line per entry, so after a fixed number of lines the run should switch to a single "N more inputs skipped" line. The test pins that at 51 lines in all: the first line is for line 1, "no/such/file/0.ico", and the last is "999951 more inputs skipped". The exit code becomes 1, and the output tree stays the same, because the good input is still converted.

For the guard, the current line has no prefix and says nothing about who holds the lock. The new line starts with "tolvane: ", like the other error lines, and then gives the process id, the process name in parentheses and the lock path. In the test, the test process itself takes the flock, so the expected holder is getpid(), and the name comes from reading /proc/self/comm. That is why this file now needs <fstream>. I build the expected text once, as held, and reuse it both for the "-i" run and for the loop over the windowed arguments. All of those must give the same line and exit code 3. The comment saying that help and version answer regardless of the guard stays as it is.

Reading comm in the test is better than hard-coding a name. The test binary's name can change, and comm may be shortened, so matching whatever the kernel reports keeps the test honest. The trailing newline stays part of the expected text.

Elsewhere, the language table gains four entries, probably for these new texts. The guard reporting and the skip warnings still need checking in the program code, and the case-file format probably gains a lock-held case as well.